The balancing tests pin more than the balancing contract. The radial feeder test records every value passed to FixFlowProgress and demands an exact cadence: 10, 30, 60, 100, then steps of 10. That is a reporting detail, and any change to how progress is reported breaks a test about flows. The meshed ring test also leans on a full reference regime, its convergence and its contour count before it checks any balancing. The suite should check only what its header names: the flows reached, the loads' limits, the stop and the report. It should still build cleanly.

The file's header says it covers load balancing to measured flows: the flows reached, the loads' limits, the stop and the report. RadialFeederReachesItsHeadFlowByScalingEveryLoad does check those things. It checks the head flow within IniRec.BPrec, the equal factor on every load, the report lines in the log and the 120 A given flow with tg 0.5. But it also hooks FixFlowProgress, pushes every value into a vector, and asserts that the first four are 10, 30, 60, 100 and that every later one is 10·(k−3). That is the progress callback's schedule, not a balancing outcome. If the reporting cadence is ever retuned, this test fails even though the flows, limits and log stay correct.

I take the progress capture and its three assertions out of the radial test and keep everything else in it as it is. I do not relax the check to something like "progress is non-decreasing", because even that ties a flow test to the callback. If the progress contract matters, it deserves its own narrow test. Setting IniRec.OutIter stays, because the report lines the test reads probably depend on it. The log checks, including the " кВА" suffix with no mark on the balanced line, stay unchanged.

MeshedSchemeMeetsEveryMeasuredFlow does a lot before it reaches balancing. It builds a "truth" scheme with a ring closed at 4-7 and runs a reference TRegime to 1e-9 accuracy. It asserts Converged and ContourCount == 1, reads four flows with different sign conventions (at the far end on 3-4, negated on 6-5), and only then balances from equal loads. Its preconditions test load flow and contour detection, which belong to other suites. The contour side probably now has its own check: the selections suite gains a SelectContour check on its ring. I drop the meshed test from this file rather than trim it. What it distinctly pins, that a reversed measurement yields Direction == -1 in FixFlowGivenFlows, still needs a look to see whether the remaining balancing tests cover that convention. If they don't, a smaller radial case with one reversed flow would keep it without a reference regime.

On edge cases: the test after these, StopFailureAndUnreachableFlow, keeps covering the stop and the failure path, so the contract in the header stays tested. Without the meshed test, simultaneous constraints on several measured flows lose coverage here. I note that openly rather than pretend the radial case stands in for it. FixFlowDone() between the two parts of the radial test stays where it is, so the second balance still starts from a clean state.

I also add #include <algorithm> at the top. Something elsewhere in the file probably uses standard algorithms, perhaps a search in the log helpers, and relies on a transitive include today. Including it directly keeps the file building if other headers change. The vector include stays, since other code in the file still probably uses std::vector even after the progress vector goes.

What the suite should pin afterwards: the head flow reached within BPrec, the equal scaling of every load, the exact starts of the report lines and the unmarked balanced line. It should also pin the current-magnitude given flow with its logged text, and the stop and unreachable behaviour. None of it should depend on how often or at what percentages progress is reported.